When the velocity vector layer has no valid u or v quantity selected, it only shows a warning. The user then has to go looking for the selectors on the main window. The main window should come to the front so the user can fix the choice. Separately, the layer should take its load and display options from where the layer context now holds them.

Today DrawVelocityVectors takes the two selector indices from context.options.load.xvecbox and yvecbox. It checks that both indices are at least zero and below the number of value rows. If either fails, it warns "ベクトルに使用する量を選択してください" and returns. The vector scale comes from context.options.display.VecScaleBox. The layer context probably now exposes load and display directly, rather than through an options member. So these reads should become context.load and context.display. I still need to check the LayerContext definition and its other users to be sure.

The warning by itself leaves the user in the plot window, but the velocity selectors sit on the main window. So after the warning I call notifier.RaiseMainWindow() and then return as before. The Notifier implementations, including any test fake, probably need that method added. A test should select an out-of-range or negative index and check three things: exactly one warning, the main window is raised, and nothing is drawn. Valid indices should still draw unchanged.